For a joint filer, MFJShare, the party's fraction of the couple's income, can fall below 0 or rise above 1 when either spouse reports a loss. The party is then charged more than the couple's tax or a negative amount. The share should always stay between 0 and 1.

ComputeJointShare returns early for non-joint filers. For a joint filer it divides the party's own income, YrTotal less YrSSChild, by own plus the spouse's YrTotal1, with 1e-10 added to keep the division away from zero. If the party's own income is negative, the share comes out negative. If the spouse reports a loss, the denominator is smaller than own and the share goes above 1. The share is multiplied into the state tax, and probably into other taxes, so these values charge the party a negative part or more than the whole. I clamp the result to the range 0 to 1 with std::clamp, which needs <algorithm>. Changing how each side's income is counted would change the meaning of the share, so I only bound it. I also update the header comment to say the share is kept within 0 and 1.

A test should pin down four cases. An ordinary split of 30,000 against 10,000 gives 0.75. A loss on the party's own side gives 0. A loss on the spouse's side gives 1. Two zero incomes give 0, because the epsilon keeps that division at 0.